There is no way to write a file name as a JSON string, though machine-readable output needs one. Any name has to come out intact, even one holding bytes that are not UTF-8. It must also stay free of raw control characters, so a reader such as Python can recover the exact bytes.

Today the only helper here is PrintableName. It makes a name fit for a result line on a terminal, but it is not JSON, and it has no reversible way to carry bytes that are not UTF-8. I want a function that returns the quoted JSON string and declare it beside PrintableName. Quote and backslash get a backslash. Bytes below 0x20 and 0x7F become \u escapes, and I use the \u form throughout rather than short forms like \n. A C1 control arrives as valid UTF-8: 0xC2 followed by a byte from 0x80 to 0x9F, which the mask 0xE0 picks out. I escape it too, so no terminal-active character passes through. Other valid sequences are copied as they are, sized by Utf8SequenceLength, which is probably already defined in this file.

A byte that starts no valid sequence needs care. Writing it as \u00XX would collide with the real character U+00XX. So I write \udcXX, which is what Python's surrogateescape produces and reads back. That includes a truncated sequence at the end of the text and a 0xC2 not followed by a continuation byte. Tests should pin down quotes and backslashes, a newline, DEL, a C2 85 pair, a lone 0xFF giving \udcff, a cut-off multibyte sequence, and a Japanese name passed through unchanged.